UI texts that the sample server serves do not all read back as they stand in its sample table. The credits contain line breaks, and those break on the way through because a bare line feed inside an XML attribute comes out as a blank. Every language's texts should arrive exactly as written, line breaks included, and a test should guard this.

The sample server's xml_escape only passes text through the application's ::xml_escape. That escaping leaves a line feed as a raw character inside the attribute value. A conforming XML reader normalises whitespace in attributes, so each line feed turns into a blank, and the credits' line breaks are lost. The fix is on the writing side. I map '\n' to the character reference &#10; after the normal escaping, because a reader keeps a character reference in an attribute. Changing how the application itself escapes would touch what it sends, so I keep this inside the server helper. Carriage returns and tabs are probably subject to the same normalisation and still need a look.

The test in fresh_database walks sample::ui_languages(). For each language it calls load_language_texts and compares every ui_text(key) with utf8_to_cp1252 of the sample text, so any mismatch names the language and the key. This needs the includes for the ui_texts data and store/ui_text.h.